When the script engines are made again, the script-call watchdog is stopped and then started anew. The new watchdog can wrongly charge a call with time its thread spent outside any script. This happens when the thread was in a call at the old watchdog's last look, then worked outside scripts, then entered a new call. A harmless, short call then shows up in the time-out log as overrunning. That is misleading and could trip limits. A restarted watchdog should charge a call only with what its thread used after the new watchdog began looking.

The watchdog keeps a list of per-thread records, ThreadCalls, linked from dog.first. Each record carries a seen flag and has its own lock. I take seen to mean that the watchdog has already looked at the thread once and holds a baseline to measure from. stopScriptCallWatchdog stops the running thread and then releases the per-function accounts, but it leaves the thread records as they were. So when a watchdog is started again, a record still says "seen", and the new watchdog probably computes the thread's usage against the stale baseline from the previous watchdog's last look. That puts everything the thread did in between onto the call it is now in.

The simplest fix is in stopScriptCallWatchdog itself. After the watchdog thread has stopped, I walk the list under dog.lock and clear seen on every record, taking each record's own lock while I do so. The next watchdog then treats its first look as a fresh baseline. I prefer this over resetting in the start path or storing a generation number. Stop is the point where the old watchdog's observations lose meaning, and it already owns the teardown of the accounts. Taking both locks keeps the order of dog.lock before the per-thread lock, which probably matches how the watchdog loop walks the list. That still needs a check so no lock-order inversion creeps in.

The test reproduces the case across three calls. A script function rests 300 thousandths of a limit and then stops the watchdog from within the call, so the thread is mid-call at the last look. The test registers stopScriptCallWatchdog for scripts as stopWatchdog. After the call ends, the thread burns two limits outside any script. It then calls standBy twice, which checks that nothing lingers in the function's window. The test expects no log lines naming standBy and no rescue. I also need to make sure the fixture restarts the watchdog for later tests.